Building the token list for an image is slower than it needs to be. Before the walk runs, room is made for one token per byte of the image, and every one of those tokens is zero-filled first. The walk then overwrites each token it keeps, so the zeroing is wasted work, and on large images it accounts for a noticeable share of the walk's time. The token list should be sized without paying to initialise entries that are about to be overwritten. Output must not change.

Today `Token` has default member initialisers (length and value both 0), and `Tokens` is a `std::vector` using `PopulatedAllocator`. When the walk resizes the vector to one slot per image byte, value-initialisation zeroes every slot. The walk then writes each token it keeps, so that zero pass is pure overhead. A fifth of the walk's cost, for an image of hundreds of thousands of tokens, is worth removing. Dropping the member initialisers alone is not enough, because `resize` value-initialises through `allocator_traits::construct(a, p)`, and that zeroes a trivial struct. So I give `Token` no initialisers and wrap the allocator. The wrapper derives from `PopulatedAllocator`, so the pages are still made present at once. Its no-argument `construct` uses a default-initialising placement new, and its forwarding `construct` keeps normal construction for push_back and copies. It needs its own `rebind` and a converting constructor so rebinding yields the wrapper and not the base. That means including `<utility>` for `std::forward`. I prefer this to reserving and then pushing back, because the walk probably writes tokens by index into the resized room.

The catch is that any `Token t;` elsewhere is now uninitialised unless it is braced. I still need to check every place that makes a `Token` without values. I also need to confirm the walk never reads a slot it did not write before shrinking or trimming the vector. A test should check that the compressed output matches the existing output byte for byte across several images, including tiny ones and ones with long runs. A run under a memory sanitizer should show no reads of unset tokens.